Pictures have no size cap today. A huge file, or a huge stream piped into standard input, is read into memory whole before decoding even begins. The tool should refuse anything above a byte limit, with files and standard input held to the same limit. The refusal should read the same for both: the tool's own line already names the file, so the message should not repeat the path. When standard input cannot be read, the error should say why.

Right now text_drawing::run fills the load options (max_pixels, auto_orient, threads) and hands them to imgtext_image_load or imgtext_image_load_memory, but it never sets a byte limit. I am adding a max_input_bytes option that defaults to IMGTEXT_DEFAULT_MAX_INPUT_BYTES and passing it into load.max_input_bytes, so the library does the refusing in both paths. For standard input, run_batch will read at most limit + 1 bytes. That is enough to tell the input is too large without buffering all of it, and the library then rejects the buffer in memory. I would rather not write a second, tool-side check for stdin, because the library's check already covers both cases. run_batch will also report errno through strerror when the read fails.

The wording is the tricky part. without_path already strips a trailing ": path" and an embedded " path (". The library probably says "input too large: a.jpg is more than N bytes" for a file. I will look for tail + " is " and erase path.size() + 4 characters from is + 2, which removes "a.jpg is " and leaves "input too large: more than N bytes". That is exactly the stdin wording. A path that happens to appear earlier in the message could match by accident, so the search needs care. Tests should pin down three things: the same message for an oversized file and for oversized stdin, an input exactly at the limit still being accepted, and the errno text on a stdin read failure.